Each caller of the shared-work helpers decides for itself whether work is large enough to spread over threads, and how finely to cut it. The thresholds are scattered: a byte cut-off for line splitting, a piece size for number reading, value counts in series resizing and peak finding, and a size for starting threads on an input. They cannot be tuned together and some callers gate nothing at all. I want callers to describe only what kind of work they have and how large it is, with the decision to share, and the thread and piece counts, made in one place.

In the read-ahead code today, `read` picks `split_round` when the scan is split, the round has at least `kSplitScanBytes` (1 << 19) bytes, and `parallel::width()` exceeds 1. `split_round` then cuts the round into `min(width() * 4, bytes / (kSplitScanBytes / 8))` pieces. `accepted_runs` closes a piece once it holds at least `kPieceBytes` (1 << 16) bytes and `kPieceLines` lines, then hands every piece to `parallel::for_each` without saying how much work there is in total.

These numbers are guesses made separately in each file. Series resizing and peak finding each keep a `kOnOneThread` of 1 << 16 values, and the file converter starts threads at 1 << 20 bytes. Nothing relates one threshold to another, and the cost of a byte differs between searching for newlines, parsing numbers and copying floats. To tune sharing I have to find every constant. `accepted_runs` also has no gate of its own, so whether a small batch spreads depends only on how many pieces it happens to form.

I am moving the policy into the parallel module. A caller names a kind of work (line ends, numbers, values, rows, a whole input) and an approximate byte count. The module answers whether the work is shared, by how many threads, and the smallest piece worth handing to a thread. `for_each` takes that description and runs on the calling thread when the work is not shared, so the call sites in resizing and peak finding lose their own if/else. I could keep per-file constants and just name them consistently, but that still leaves each caller comparing against `width()` and re-deriving piece sizes, which is the duplication I want gone.

Here, `read` asks whether line-end work of `bytes` is shared instead of comparing against a constant. `split_round` sizes its pieces from the thread count for that work times `kScanPiecesEach` (4 per thread, so a late thread still finds pieces), capped by the bytes divided by the least line-ends piece. `accepted_runs` takes its piece byte size from the least numbers piece and describes the whole batch as `bytes()`. The running total there is currently a local named `bytes`, which would shadow the member, so I rename it `in_piece`.

One edge case needs care. If a line-ends round counted as shared while `bytes` stayed below `least_piece(line_ends)`, `npieces` would be zero and `bytes / npieces` would divide by zero. The shared threshold for that kind therefore has to be at least one least piece, and I need to confirm that in the module. `threads(work)` may now be smaller than `width()`, which only lowers the piece count.

Elsewhere, the Reader's hour filling, `resize_series`, `PeakStore::aggregate_all` and the file converter's `start` call all move to the new descriptions. The tests that call `for_each` directly pass a huge size so the work stays shared and nesting is still exercised. A test should pin down that every index runs exactly once, including nested calls, whether or not the work is shared. It should also check that a split round yields the same lines and places as a plain round, across sizes on both sides of the sharing threshold, so that rounding in `piece` drops or repeats no line.